Cancelling a network transfer does not always return promptly. When the user cancels a transfer that uses a protocol which sends a goodbye on disconnect, such as SMTP with its QUIT, and the server has gone silent, taking the connection down blocks while it waits for a reply that never comes. The app then hangs after the user has asked it to stop. Cancel should end the transfer at once, even if the server does not answer. The connection should not linger waiting on the remote side.

PerformCancellable drives the easy handle through a multi handle and checks the cancelled callback on each pass of its loop. When the callback reports true, the loop sets CURLE_ABORTED_BY_CALLBACK and breaks. It then calls curl_multi_remove_handle and curl_multi_cleanup. During that teardown libcurl may still run the protocol's disconnect step. For SMTP that step sends QUIT and waits for the answer. If the server has stopped responding, we sit there waiting even though the user cancelled.

I want the connection dead before teardown starts, so the goodbye fails at once instead of waiting. To do that I need the socket descriptors, and libcurl does not hand them over directly for the whole handle. I will register a CURLOPT_SOCKOPTFUNCTION that records each new socket in a local std::set, and a CURLOPT_CLOSESOCKETFUNCTION that removes the socket from the set and closes it. Taking over the close callback means I must close the socket myself. On cancel I call shutdown with SHUT_RDWR on every recorded socket before breaking. I use shutdown rather than close because close would free the descriptor while libcurl still owns it and will close it later. That could close a reused descriptor number. shutdown leaves the descriptor valid and only makes further reads and writes fail.

The set lives on the stack, but the handle can outlive the call. After cleanup I reset both callbacks to nullptr so no later use of the handle writes into a set that is gone. The data pointers still hold a stale address, which is harmless once the functions are cleared. Sockets reused from a connection cache were opened earlier and will not be in the set. That path probably needs a look. A test should cancel an SMTP send against a server that accepts the connection and then stays silent, and check that the call returns promptly with cancelled set.